The cloth is drawn one cell at a time in immediate mode, issuing a separate polygon and four vertex calls per cell. That is slow on large grids. It should be drawn from vertex arrays instead, and the picture should stay the same in both filled and wireframe modes.

Today drawCloth walks every cell and emits a GL_POLYGON whose four glVertex3f calls read straight from cloth.particles[row][column].position. Wireframe comes from glPolygonMode. To use glVertexPointer I need the positions as one contiguous float array. The particles live in rows of particle structs that probably carry more than a position, so I can't point OpenGL at them directly. I'll gather them into a flat xyz buffer in grid order, three floats per particle, and record the rows and columns alongside. The buffer is kept in the window and offscreen renderer state and reused every frame, so gathering must overwrite what it held before, not append to it.

The test pins down this contract. It uses a 3 by 4 fixture and pre-fills the array with a thousand -1.0 values to catch stale contents. It expects particle (i, j) at index three times i·columns + j, with x, y and z values that differ from each other so a swapped axis or a transposed i/j shows up.